Reading real and complex values through ordinary D, E, F or G edit descriptors always goes through the full descriptor dispatch before reaching the fast plain-real reader. This is the most common input case. It should take the fast path first and give exactly the same results.

In read_element, a Real or Complex item only reaches read_plain_real_field from inside the per-class switch. By then the code has already clamped the width into w, declared a NumericField, and tested is_radix_descriptor and whatever other descriptor branches come before the switch. The fast reader only accepts D, E, F and G fields. For those, the descriptor checks end up in the same place anyway, so the detour is wasted work on the hottest path. I will call it right after io_class, before any of that setup, and return early when it succeeds. The call inside the switch then becomes redundant and goes away.

One subtle point: the early call passes u.fmt_w as it is, not the value clamped to zero. I need to confirm that read_plain_real_field copes with a negative or zero width, or declines it. When it returns false, it must leave the unit untouched so the general path can still read the field. Tests should check that F, E, D and G reads of real and complex values are unchanged. They should also check that B, O and Z descriptors on real items still go through the radix handling, and cover zero and unset widths.